The header comment of webdav/sync_base.h is long and repeats the rationale for keeping a per-installation merge base instead of using the shared manifest. That explanation belongs where the sync loads the base. The header should briefly say what the base holds and how it behaves.

The header comment of webdav/sync_base.h does several jobs. It describes the file at <app data>/local-webdav/sync-base.json, which holds the record and settings hashes last agreed with the server and the folder identity (URL, username, remote path). It also argues at length why the shared manifest cannot serve as every device's base, since a never-synced device or one that missed a deletion would delete or resurrect records. That argument is about a decision made in run_sync, so I am moving a short version of it next to the folder_identity and load_sync_base calls there. The header keeps only the facts a caller needs: what is stored, that a missing base or one for another folder is empty so a first sync only adds, that it is written crash-safely after the manifest, and that these are free functions.

I am dropping "safe from any thread" and keeping only "one sync runs at a time". That is the real constraint, and the broader claim invites misreading. "Record and settings hashes" becomes just "hashes". I should check that nothing else relied on that wording. The client.h header is getting the same tightening. This is comment-only, so no behaviour changes and there is nothing new to test.